ReadBitMapPixels accepts any positive width and height. A huge rectangle asks for an enormous buffer, and the size product can grow past what the rest of the graphics code handles. Such requests should be refused up front, returning null with nothing allocated, and the limit should be documented.

Today ReadBitMapPixels rejects only a width or height below 1. It then calls OsAlloc with width times height times 4, computed in size_t. On a 64-bit build that multiplication does not wrap, but it can request gigabytes. Whether it does so on 32-bit builds still needs a look. The header promises null only on out of memory or a failed lock. My plan is to compare the pixel count, in int64_t, against QZ_MAX_BITMAP_BYTES / 4, next to the existing size check. Doing it before OsAlloc means nothing is allocated and no lock is taken. The header comment should name the new reason for null.

The tests use the existing bitmap. A 65536 by 8192 rectangle is 2^31 bytes, just over 2^31-1. A 0x7FFFFFFF square checks that the int64_t product cannot overflow. Both must return null. The test comment assumes the limit is 2^31-1, so I should confirm that is what QZ_MAX_BITMAP_BYTES is set to.